When a CECP engine's features have not all arrived by the end of its start, the probe report says "options: (none advertised)". That is misleading, because the engine may still declare options afterwards. The report should say that the declaration was unfinished, so users do not read missing features as an engine with no options.

Right now render_probe_report prints the engine name and protocol. If report.options is empty it returns "(none advertised)"; otherwise it prints an "options:" header followed by one line per option. For a CECP engine that "none" is not certain. The probe stops waiting when the start ends, and features can come later. The fake engine run with --no-features is one such case, and today it gets reported as having no options. The probe needs a way to tell the renderer whether the declaration was over. So ProbeReport gains declaration_complete, which defaults to true because UCI declarations always end. probe_cecp sets it from engine.features_complete().

In the renderer, an incomplete declaration gets its own note and takes priority over the empty case. I don't return early there. Whatever options did arrive are still listed after the note, since a partial list is worth keeping. The complete and empty case keeps its old text, and the complete and non-empty case keeps its header. The probe test should check that the --no-features case reports declaration_complete false. A render test should check both the empty and the partial incomplete outputs.